The manual-parsing helpers are harder to read than they should be. The loop that cuts a word's definition at the end of its first sentence packs the whole stopping rule into one dense negated condition. The membership check used when matching value entries has a vague name that reads as a noun. I want both clearer so later edits to completion lookup are less error-prone, with no change in behaviour.

Definition locates the word's entry in the help text and takes what follows as rest. It then advances an index until it reaches a '.' that is either the last character or followed by a space or newline, and returns everything before that point. If no such dot exists, the index runs to rest.size() and the whole remainder comes back. The result is correct, but the condition is a negated conjunction wrapping a three-way disjunction. A reader has to untangle it to see that dots inside tokens, such as "e.g" or a file extension, are skipped.

I'll turn this into a jump from dot to dot with find, testing each dot against the same three cases and returning the prefix at the first match. After the loop, the function returns rest unchanged. The edge cases must behave exactly as before. A dot at the very end counts as a terminator. A dot followed by something else is skipped and the search resumes at dot + 1. Text with no terminating dot is returned whole, and an empty rest yields an empty string. A test should pin each of these, plus a dot directly before a newline.

Names does a word-membership check on a space-separated list, so I'll rename it to something that says that, add a short comment, and rename its locals to match. OfferOf has two call sites that need updating. Any other callers probably need a look too.